The health scheduler opens an incident whenever L1 reports unhealthy, including right after the daemon has (re)started the gateway, when it is merely still coming up. This produces false "gateway hung" incidents. Separately, very large configured intervals wrap into negative periods that fire constantly. The scheduler should stay quiet about L1 during a gateway restart and a short grace period after it. Large intervals should mean "effectively never".

Today run_health_scheduler builds each layer's period inline as options.second times max(secs, 1). A huge configured value, such as the maximum int64 used as "never", overflows into a negative duration that is always due. HealthTicks::take_due also adds the period to next_ without any bound, so it can wrap too. I am moving the period calculation into a declared free function, health_period, so it can be tested directly. It saturates at Clock::duration::max. take_due will clamp at time_point::max, so a saturated layer runs once at start and never again. The option comment about "periods of 0" moves onto that function.

For the startup problem, I rely on the context's GatewayStarts, which the daemon writes. The scheduler keeps running L1 on its ticks. While a restart is under way, or while less than a new gateway_start_grace option has passed since the last start (default ten seconds), an unhealthy result only logs at DEBUG and opens no incident. Before any start, the gateway is not considered starting. Suppressed layers can make passes that never suspend, so each pass should post to the executor. That lets a single-thread shutdown signal get a turn.

Tests should pin down:
- health_period saturating and treating 0 as 1;
- no incident while restarting or within the grace;
- an incident once the grace has passed.